The sword's hit sphere sits at a fixed spot on the holder's body: one unit up and slightly forward, turned with the holder. It ignores the swing animation, so a strike lands where the body stands, not where the blade is drawn. The sphere should follow the holder's hand as the sword fighter's model was last posed. When that model is not loaded, as when the character file is missing, the sword should still work on the body position. A sword whose holder is deleted should stay harmless. Hits should land on the update after the sphere moves.

Today the sword's collider sphere is placed from the holder's world matrix alone, with an offset of about (0, 1, 0.2). The existing test rotates the holder a quarter turn about Y at (4, 0, -2) and expects the centre near (4.2, 1, -2). The same test also deletes the holder before beginning a strike and checks that `Owner()` goes to null. The animation never enters into it, so whatever the skinned model does with the arm, the hit volume stays in front of the chest.

The fix is to take the hand's pose from the skinned model. The renderer already computes bone matrices when it draws, and those matrices are what the player sees. So I compose the holder's world, the hand bone's matrix from the model in `SkinModelTable[0]`, and the same local offset. I could instead evaluate the animation again on the update side. That would duplicate the skinning walk and could drift from what is drawn. Reading the last drawn pose costs one frame of lag, and I accept that. The mounting math probably belongs in a small shared helper under render, so other weapons can ride a bone later. The sword's update then only asks for the mounted point.

Order inside an update matters. Collisions for this update are resolved against where the sphere already was, and the sphere is moved at the end of the update. So a swing that reaches an enemy hurts them on the following update, not the current one. I want that pinned down rather than left to chance, so the test checks the hp is unchanged right after the move and drops by one strike on the next update.

Edge cases. When the table slot is empty, as when the character file is missing, the sword must fall back to the body placement: same offset, on the holder's world. A holder at (-4, 0, 7) with no model should give (-4, 1, 7.2). The holder-deleted path must keep working, and I put an enemy right where the sphere would be. A strike begun after the holder is marked for removal then actually exercises the collision code with a dangling owner, instead of passing only because nothing was nearby. Bone indices out of range, or a model whose bone frame is null, should also fall back. I still need to look at how the real loader fills `boneFrames` to be sure.

Beyond the sword itself, the test needs a way to fake a posed model without loading a file. I build a minimal `SkinModel` with a root frame whose index is `HandBone`, sized bone arrays, and a hand matrix the test sets directly. The fixture asserts the slot starts empty and clears it on teardown, so other tests keep seeing no model.

The tests I want pin down three things. With an identity hand and the holder at (10, 0, 0), the centre should be at x 10, y 1. With the hand translated by (3, 1, 0), the centre should move to (13, 2, 0.2) after that update. The enemy placed there should be untouched until the next update, then drop from 100 to 93. Without a model the centre stays on the body, and the deleted-holder case still ends with a null owner.